Reading records copies every line twice. The file handle assembles each line into a std::string, and the record then splits its own copy, alternating between two line buffers so that values from the previous record stay readable. On large input files this copying is wasted work. I want the record reader to split lines directly in the file handle's read buffer. Values that a record keeps from earlier lines must still read correctly when the buffer is compacted, refilled or grows. Over-long lines must still come back cut to limit + 1 characters without the whole line being held.

Today Get clears the caller's string and scans the buffer with memchr for the delimiter's first byte. It appends whatever lies before the hit, or before a possibly torn delimiter at the buffer's end, then calls Fill and loops. Fill memmoves the unread bytes to the front and doubles the buffer when it is full. An overflow flag stops appending once the line passes the limit, and the last line, or an incomplete delimiter at EOF, is appended when Fill fails. Record::NextLine and SplitNextLine then work on one of two lines_ strings, tagging slots with which line they point into. Before reusing a line, they move the surviving values into their rooms.

The cost is the copy itself. The bytes are already contiguous in buf_ once the delimiter is found, so I can hand out a pointer and a size instead. There is one catch. The splitter writes a terminator at text[size], so the byte after the line must be writable. After a delimited line that byte is the delimiter's first byte. After an undelimited last line it could be one past the data. I therefore make buf_ always one byte longer than Fill ever reads into: it is resized to kChunk + 1, grows to (size − 1) · 2 + 1, and fread is asked for buf_.size() − 1 − end_ bytes.

The pointer is only good until Fill moves or overwrites bytes. Rather than having the handle copy defensively, I let the owner register a callback that Fill runs before its memmove or resize. The record uses it to evacuate every slot still pointing into the line into its room. This replaces the two-line scheme with a single inLine flag per slot and one groups_ list. Split keeps working for callers that pass a string_view by evacuating first, copying the line into an owned string, and splitting that in place. The reader has to install the callback when it opens the file and evacuate once, because a new buffer replaces the old one.

Scanning is shared between the normal path and skipping, so I pull it into FindDelimiter. It returns the delimiter's offset when one lies whole in the buffer. Otherwise it leaves scan where a torn delimiter could start, or at the end. Because Fill shifts everything by begin_, the loop remembers begin_ before filling and subtracts it from scan afterwards, so bytes already cleared are not searched again. When the scanned span passes the limit, the first limit + 1 bytes go into a small cut_ string and the rest of the line is read and dropped up to the next delimiter or EOF. The buffer then never has to hold more than about twice the limit, or one chunk if that is more. A line found whole but longer than the limit is delivered with its size capped to limit + 1, while pos_ and begin_ still advance past the full line. At EOF, a non-empty remainder becomes the last line.

The callback fires whenever Fill gets past its early return, even when the read then yields nothing. Evacuating in that case is harmless, only conservative. Get stays as a thin copy over the new path, so its callers see the same results: an empty string and false when nothing is left.

A test should push several megabytes through the reader, with lines of widely varying length and changing subsets of fields, some repeated. That way the buffer compacts, grows and tears lines and delimiters at its end many times. The test should check after every record that each field shows the last value given, through both Split and the reader, and that the reader reports no record after the last.